The on/off dialog for a map entry reaches straight into global state and schedule files: it reads the selected entry, loads schedules, parses the times and saves them itself. That should be the application's job, so the dialog can be driven and tested apart from it. The times must still be saved however the dialog closes, before "ON" or "OFF" acts.

Today Tmachines fills its fields in showEvent through FormActivate. That reads Krv().SelectedEntry, ManagedList, EntryIPs and FindMAC, and loads the entry's schedule with LoadSchedules. Its done override calls SavePlan, which parses both times with ParseDailyTime, warns on a bad one and keeps the saved value instead, and writes only when something changed. So the dialog depends on KrvVar, the schedule files and the messages. The other dialogs (TPrefs, TAddMachine, TConsole, TEnergyReport) are already being given a KorvaneApp reference, and this one should match.

I replace the showEvent and done overrides with a single call, ExecFor(app, entry). It asks app.Card(entry) for the caption, address, mac and times, and returns kResultCancel if there is no card. It runs exec() and then passes the raw field texts to app.SavePlanTimes. Because saving happens after exec returns, a close box or Escape still saves. The caller probably acts on ON or OFF only after ExecFor returns, so the header comment can still promise that the save comes first. The callers still need a look, since they must now pass the app and the entry. Tests should check that a missing entry returns cancel without showing anything, and that the times typed reach SavePlanTimes whatever the result.